The cd, mkdir and save calls measure their whole name argument before refusing one longer than LONGEST_NAME. That makes a cart passing a multi-megabyte string in a loop cost time that grows with the string, far past its frame. A name too long should be refused at a fixed, small cost.

Today vx_cd, vx_mkdir and vx_save each call std::strlen on the text argument and compare the result against LONGEST_NAME. The check only needs to know whether the length exceeds that bound, but strlen walks the entire string. So a Lua string of 8 MiB gets scanned in full on every call, and nothing charges the frame budget for that work. Repeating such a call thousands of times can stall the player for a long time. Replacing strlen with strnlen(text, LONGEST_NAME + 1) gives the same answer: anything longer than LONGEST_NAME still reads as greater, and short names keep their exact length. The scan then stops after LONGEST_NAME + 1 bytes.

I choose bounding the read over charging cycles per byte because these calls throw the long text away. Paying for bytes that are never used makes no sense. Embedded zero bytes are still checked separately for cd through arg_holds_zero_byte. A test should pin down that cd and mkdir cost the same cycles with a 16,000-byte text as with a 32,000-byte one. It should also check that 30,000 calls on an 8 MiB text finish within a few frames.